The white-space test for a byte is spelled out twice in this parser: once where a rate attribute's leading blanks are skipped, and once where text inside the body is checked to be blank. Both need the same correct, sign-safe check. It should live in one place so the two cannot drift apart.

`read_rate` skips leading white space with `std::isspace(static_cast<unsigned char>(*p))`. The character-data handler in `xml_body` repeats the same cast inside a lambda passed to `std::all_of`. The cast is required because plain `char` may be signed, and passing a negative value to `std::isspace` is undefined. Every new caller has to remember it. I want one small `isspace(char)` helper in the anonymous namespace. It does the cast and returns a bool. Both sites will call it, and the `all_of` call can take it directly instead of a lambda.

Naming it `isspace` inside the anonymous namespace means an unqualified call to `isspace(char)` should resolve to it rather than to the C library function. It is probably worth confirming that no `<ctype.h>` global `isspace` makes the unqualified name ambiguous at the `all_of` site. Behaviour should not change. High-bit bytes such as those in UTF-8 still count as non-space under the C locale. A test can check both things: a rate with leading tabs parses, and body text holding non-ASCII bytes still fails the check.